Several modules each define their own small class that owns a file descriptor and closes it on scope exit. These include the credential file store, the OTA file helpers, the plugin file access code, the child process pipes and the fake daemon tool. The copies differ slightly: some can move, some can close early and report the result, some can check validity. One shared owner type should replace them all, so a fix or feature lands once and every caller behaves the same way, with no change to what the credential file does.

Today the credential file code keeps a private `Descriptor` in its anonymous namespace. The class holds an int, closes it in the destructor when it is not negative, and forbids copying. It has `get()` and a `close()` that calls `::close`, stores -1 and returns the result. That early close exists for a caller that needs the result, probably the save path after writing the temporary file. `load()` wraps the `open` with `O_NOFOLLOW`, and `save()` wraps `mkostemp`, which creates the file with mode 0600.

Other files carry near-identical owners. The OTA helper's `Fd` adds `valid()` and the same reporting `close()`. The child process version is default-constructible and movable, with `reset()`. The fake daemon version is move-constructible only. I want one `zuvo::UniqueFd` in a common util header. Picking one local copy and exporting it would not do, because none covers every caller.

The shared type therefore has to offer several things:
- construction from an int, and default construction to -1
- `get()` and `valid()`
- a `close()` that returns the system result and leaves the object empty, so the destructor does not close a second time
- move construction and assignment that take over ownership, with the target closing any descriptor it already holds
- `reset()`

Copying stays deleted. In this file the swap is mechanical: the include, and the two declarations in `load()` and `save()`. The `fd.get() < 0` checks, the ENOENT path that returns empty `Entries`, and any later call to `fd.close()` stay as they are.

Tests should pin down the shared type:
- a descriptor is closed on destruction
- `close()` returns the `::close` result and prevents a double close
- a moved-from object owns nothing

For this file, tests should confirm that loading a missing file still yields empty entries and that a save round-trips.